The FSH image library can decode palette blocks but cannot produce them, so indexed images cannot be written back. Callers need to store a palette in any known palette format, check whether an image's colours all appear in a palette, and build a palette when they do not.

Today the header only declares DecodeFshPalette, which reads palette entries in formats 0x22, 0x24, 0x2A, 0x29 and 0x2D. There is nothing that goes the other way, so writing an indexed image is not possible. I will add an encoder that mirrors the decoder case for case and raises for an unknown format. I will also add an exact-match check, so an image that already uses a palette can keep it unchanged. For images that do not fit, a median-cut quantizer over RGBA picks the colours, and it pads with transparent black to the requested count.

To make round trips stable, Expand needs to round instead of truncate, so that Reduce after Expand gives back the same value. Tests should check that encode then decode is lossless for every format. They should also check that an unknown format raises. For the quantizer, they should cover images with fewer distinct colours than entries, cover padding to exactly `entries`, and confirm that an image passes FitsPalette against its own palette.